The main, CB and ED opcode decoders each carry their own identical set of switch-case generator macros. The copies can drift apart, and a fix to one won't reach the others. There should be one shared definition that every decoding file uses, with no change to what the decoders do.

Right now the main decoding file defines OP_CASE through OP_CASE64 so that each case calls main_op<n, INDEXED>(s) and breaks. The CB and ED files define the same four-level chain, and only the called template differs, cb_op<n> or ed_op<n>. That makes three copies of the same expansion logic. I'll put one chain, Z80_CASE through Z80_CASE64, in the shared header after the z80_impl namespace. At each case it calls a Z80_OPCODE(n) hook that every decoding file defines for its own template. One alternative is to pass the template name into the macro as an argument. That is clumsy here because main_op also needs the INDEXED argument, and a per-file hook handles that with no extra work.

In this file Z80_OPCODE becomes main_op<n, INDEXED>(s), and OP_CASE256 is rebuilt from the four Z80_CASE64 blocks. The OP_CASE256 name stays, so places that use it probably don't need to change, but I should check them. Z80_OPCODE is defined in several files. Each file has to define it before the switch expands, and it must not leak into another file through a header. The generated cases should be exactly the same as before, so a full opcode test run, including ED's 64..191 range and its default, should pass with no changes.